When the terminal window running `tavrik connect` (or the host) is closed, the session does not end in order. SIGHUP arrives and every write to the terminal fails from then on. The first failed write kills the process at once, so the recording is cut short, the history never gets the session's line, and the other side may not hear a proper goodbye. A closed window should end the session like any other stop signal: the recording plays whole, history records it, the peer is told, and the command exits with 129.

Today `write_stdout` calls `exit_now(0)` as soon as `write_all` to standard output fails. That is right for a reader that has gone away in ordinary running. But a closed window does two things at once. It sends SIGHUP, which the stop-signal handling remembers so the command's loop can end the way it ends when time is up. It also makes every later write to the terminal fail. The stop then prints its lines, the first write fails, and the process exits before the recording is finished or the history line is written. It also exits with 0 instead of 128 + 1.

The fix I want is to keep exiting on a failed write unless a stop has already been asked. In that case the write is dropped and the stop goes on without its lines, and the dispatcher still exits with the signal's status. I'd rather not ignore write failures everywhere, because a broken pipe in normal running should still end the process. Checking `stop_asked()` in one place keeps the change small and matches the existing stop mechanism. The stop-signals header comment should say this too.

Tests need a real terminal so that closing it produces both the SIGHUP and the failing writes. A pipe would not do that, so I need a child run under a pseudo-terminal that I can close. The connect test should wait for "CONNECTED" and let the recording grow past 16384 bytes, so a cut would leave a truncated record. Then it closes the window and checks that the exit status is 129, that `tavrik play` succeeds, that history has exactly one session line, and that the host sees "session ended". A matching host test does the same from the host side.